The viewer's right-button popup menu has no way to open the separate Objects window. Only a key or other route reaches it, so a user who works from the menu cannot find it. I want an "Objects Window" entry in the popup, placed after Room Mode and before the separator and Exit. Choosing it should show or hide that window. The menu's order, labels and values must stay testable. Code that needs to know which entry carries a given menu value should be able to look it up, not count positions by hand.

Today the menu header declares the MenuValue enum and a hand-written kMenuEntryCount of 13. The table of labels and values, kMenuEntries, sits in an anonymous namespace in the implementation file. That table drives createPopupMenu, menuEntryValue and the fixed labels returned by menuLabel for entries 9 and up. A new entry means editing the count by hand in one file and the table in another, and they can silently drift apart. Nothing outside that file can ask which entry position holds a value, for example to relabel the Objects Window entry or to test it.

I will add MenuObjectsWindow = 29 and move the table into the header as an inline constexpr array, kPopupMenuEntries, placing the new entry after Room Mode. The count will be derived from the array's size, so it cannot disagree with the table. A constexpr menuEntryOf(value) scans the array and returns the 1-based entry for a value, or 0 when no entry carries it. The separator's value is 0 too, so the 0 return is only meaningful for values that appear nowhere. The implementation file drops its private copy and uses the shared array. applyMenuValue gains a case that calls toggleObjectsWindow. I will also update the header comment to list the Objects window.

The menu test should pin down all 14 labels and their values in order, including 29 right before the separator. It should check that the count is 14 and that menuEntryOf inverts menuEntryValue for every entry. It should also check that an unused value such as 30 gives 0.